Layer III MP3s that carry a VBR tag with the encoder's delay and padding play with extra silence at the start and end, so albums meant to run continuously have audible gaps. Playback should optionally trim these so the decoded length matches the encoder's input. Time displays should stay correct after the trim and after seeks.

Right now the stream decoder hands every decoded sample to the output buffer. For Layer III, that includes the encoder's leading delay and trailing padding, plus the samples by which the hybrid filterbank and synthesis delay the signal, which I take to be 529. The VBR tag's encoder extension records the delay and padding, so I can work out the cut. Start is encoderDelay + 529. Kept length is frames × samplesPerFrame − delay − padding, clamped at zero. I'll keep this off by default behind setGapless, and compute it in createOutput so it only affects outputs made afterwards. It applies only when the layer is 3 and the tag and its extension exist. I also store trimStart_ so the player can shift its time readouts.

The trimming itself belongs in the Obuffer, which tracks a timeline position per block and delivers only the part of each block inside the kept stretch. Putting it there means no decoder frames get dropped. Seeks have to reset that timeline. A frame seek counts the tag frame and the timeline doesn't, so I subtract one there. Tests should check the exact output length against the encoder's input, confirm that no-tag and non-Layer-III streams stay untouched, and check that post-seek cuts land correctly.